Visiting a sub-map can damage the overworld's containers. Sub-map chests and display stands are keyed by cell, and those keys can match overworld chests and stands on the same cells. Entering a sub-map can then fill an overworld chest with sub-map loot. Leaving can free the overworld's chest or stand instead of the sub-map's. Saving while inside a sub-map writes the sub-map's containers into the player data.

Two smaller problems are also wanted fixed. When the saved world is unreadable, the lost game's progress (money, statistics) should be kept beside it and not overwritten. A saved time of day outside the half day should not break the clock.

Chests and stands live in shared tables that are looked up by key, and a sub-map uses its own cell numbers as keys. The sub-map's cells coincide with the overworld's top-left corner, so a sub-map chest on cell 5 and an overworld chest on cell 5 both sit in the storage table. StorageAlloc already claims a fresh slot for a repeated key. The trouble is the code around it. FillLootChest calls StorageAlloc and then StorageFind(key), which returns the first slot holding that key. That is usually the overworld's chest, so the loot overwrites what it holds. ReleaseSubMapTables works by key through StorageFree and DisplayStandRemove, so it also hits the first match. For a stand, that frees the overworld's stand and leaves the sub-map's behind.

I considered re-keying sub-map containers into a separate range. But keys are cells, and other code finds a chest by the cell it stands on, so that would ripple widely. The smaller fix is to remember slots instead. FillLootChest will use the slot StorageAlloc returns and return it. FillLootChestA and FillLootChestB will return it too, with -1 when the table is full. DisplayStandAdd will return its slot as well.

SubMapKeys will gain storageSlots and displayStandSlot. LoadSubMap resets storageSlots and records the stand's slot, and EnterSubMap records each chest's slot from FillLootChestB. Release then frees by slot, through new StorageFreeSlot and DisplayStandRemoveSlot. Each visits a slot only while it still holds the sub-map's key, because breaking a chest frees its slot for another. Once a slot is freed its key no longer matches, so a second release does nothing. I want a test for that.

Saving inside a sub-map has to write only the overworld's containers, since a sub-map is never saved. I'll hide the sub-map's own slots around the write and put them back afterwards. The test reloads the player data and checks several things. Key 5 appears once and holds the overworld's item 40. Key 7 is absent. The stand on cell 9 keeps value 77. In memory, the sub-map's chest slot still holds key 5 and its loot after the save. After ReleaseSubMapTables, the overworld chest remains at its slot and key 7 is gone.

The existing tests need updating. The release test, the death test and the warp-door test set only keys today, so they must also record the slots, or release will find nothing. The release test will put an overworld chest on 103 and a stand on 250 first, so they come first in their tables. It then checks that both survive and that chests 101, 102, 104 and 105 are freed.

For an unreadable world, LoadSavedOverworld already moves the world and player files aside. The new game then rewrites the save file and loses money and statistics. I'll write the current SaveFileText to the save path plus ".old" before that happens. The test sets money to 4321 and expects the .old file to equal that text. When nothing was loaded, there should be no .old file. The title-return branch now compares against that progress rather than kOld.

Last, ResetPlayer copies progress.timeOfDay straight into the clock. A night's sleep saves at 600 and normal values stay within 0 to 600, so I'll clamp to 0..kHalfDayLength. The test covers 250, 600, 0 and -5, and -2'147'483'647 and 2'147'483'647, which should give 0 and 600.